When a machine-name change is still being written and the device is asked to reconnect, the old connection goes away. If the cycler then refuses the change, the app is never told. The user is left without a "settings not changed" notice. The device should report the lost change exactly once, and once the new link is up it should show the name the cycler really has.

Today PCRDevice handles Connection::settingsChangeNotTaken in a lambda that emits settingsNotChanged only when current() is true, that is, only when the reporting connection is still the device's live one. After reconnect() replaces the connection, the old one's report is dropped silently. The receiver is also `this`, so the report's fate is tied to the device's own context rather than to m_undeliveredReports, which the other undelivered-report signals such as runCommandNotSent already use. I want to move the receiver to m_undeliveredReports. The emit should happen in every case, and updateDeviceData() should stay guarded by current(). A stale connection's settings must not overwrite the new link's data, because the new connection reads the cycler's own settings itself. The other side is making sure the old connection reports at all. A GenerationConnection destroyed with its link still up probably never reaches a close, so its destructor should call linkClosed() when isHandleConnected() holds.

The test renames the device to "Gone T" while the cycler refuses everything. On cyclers where hasDeviceBusy() holds, it waits until refusedPayloads() rises, then calls reconnect(), and only on those cyclers stops refusing. A generation-1 cycler just keeps its own name. The test pins down three things. settingsNotChanged fires exactly once. The device comes back online. machineName() on both sides returns to the original name.